When a mapping key is written in explicit form after "?", the check for a key whose value has no source range but whose text appears again later in the same mapping gives up. Repeated keys in that layout are then missed during edits. Explicit keys should be recognized by their scalar value, with the entry measured from the "?".

Right now rangeless_value_repeated_later reads the written key at kr->start with written_key_at. It returns false whenever that lookup fails or the text differs from the scalar's value. For a "? key" entry there is probably no "key:" text at that spot, so the lookup comes back empty and the function bails out. The column is also taken from start_before_properties. For an explicit key that is the key's own position, not the "?" that begins the entry, so the indentation scan over later lines would compare against the wrong column.

I want to fall back to the scalar's own value as the name when there is no written key, and still reject a written key that doesn't match. The column should come from entry_start, which should reach back to the "?". That function needs a look: it must still skip properties the way the old call did. The later comparison then uses name instead of first->text. Tests should cover an explicit "?" key repeated later as a plain key, keys with anchors or tags before them, and a non-repeated explicit key that must still return false.